The call to the Uniswap v3 pool exchange-rate query in `DalvorinClient::pool_exchange_rates` is wrapped differently from how the project's formatter would lay it out. Format checks will keep flagging the file until it is reflowed. Nothing about its behaviour should change.

Today `pool_exchange_rates` wraps `queries::uniswap_v3_pool_exchange_rate` in `OMBRELIX_TRY`. It passes `*this`, the pool, `core::BlockNumber{first}` and `core::BlockNumber{last}`, two `std::nullopt` values and the moved stop token. The arguments are aligned under the opening parenthesis across three lines. The formatter's style, probably, prefers to break right after the parenthesis and put every argument on one indented continuation line when they fit. So I only need to reflow this one statement to that layout. I am touching the historical pool oracle work nearby, and a different realignment, keeping the parameters under the opening parenthesis, applies to the `fetch_exchange_rates` signature in `HistoricalFetcher`.

This is purely a whitespace change. The argument order stays the same, both `std::nullopt` values stay, `stop` is still moved, and the empty-optional return when `rows` is missing stays as it is. No new test is called for. The existing coverage of exchange-rate fetching should pass untouched, and a formatter check over the file should report nothing left to change.